The reworked Session page's live header needs to name each connection's kind the way the rest of the app does: "SSH", "VNC", "RDP" or "Pemu", with Pemu spelled out as "Pemu device" where there is room. Today nothing gives that wording, so every page would have to invent its own.

Next to connection_blocker and short_endpoint this file already holds small shared helpers for profiles, but nothing turns an actions::ConnectionKind into text. The Session page is being rebuilt around a live header that shows the profile name and what kind of session it is. I could write a switch there as I do for the live suffix ("shell", "framebuffer"…), but the kind's name is general and other pages probably want it too. So I put a short and a long label here, declared in the header with a one-line comment. The long form only differs for Pemu and otherwise defers to the short one, so the two cannot drift apart.

The switch covers all four enumerators with no default, so the compiler warns if a kind is added. A fallback return of "SSH" after it keeps the function well defined for an out-of-range value. A test should pin each kind's short string, "Pemu device" for Pemu's long form, and that the long label equals the short one for the other three.